Each control that Esc cancels in the sequence library carries the same press, release and focus-loss handling for Esc, copied into its own key and focus overrides. These are the push button, the toolbar button, the list control and the edit field. The copies can drift apart, and a new control has to repeat them. I want the Esc rule kept in one place and applied to each of these controls, with the same behaviour as today.

Today CNotifyButton keeps a CEscapeKey member. Its keyPressEvent swallows Esc when Press reports it. Its keyReleaseEvent sends IDCANCEL to GetOwner() when Release says the press began on this button. Its focusOutEvent clears the pending press. CFlatButton and CBaseListCtrl repeat the same three overrides, and CEditEx folds the same steps into its own key handlers. Only the cancel action differs from control to control. I turn CEscapeKey into a QObject event filter that holds the cancel callback. The control installs it, and the filter becomes the control's child, so it lives exactly as long as the control. It sees keys and focus before the control does. That lets me delete these overrides and the members from the headers. CEditEx keeps its Enter handling. In CNotifyButton the constructor just installs the filter with a lambda that sends IDCANCEL to GetOwner(). The button's include of QKeyEvent goes, since it no longer reads key events.

The edge cases have to survive the move. An Esc whose press happened on another control must not cancel on release. Auto-repeat must neither start nor end the press. A focus loss between press and release must cancel nothing. The press still has to be consumed so the window does not act on it too. A test should pin each of these down on the push button: press and release there sends IDCANCEL to the owner once, while a lone release, an auto-repeat release, or a focus change in between sends nothing.